When a count in the control data is typed wrong, its table reads too few or too many rows. The error that follows blames a later line or table and gives no pointer back to the count. Failed reads should name the count, with its data-file line, that sized the table being read.

Today a failed table read reports only the line where it broke. Range errors from check_value_range and fail_index_range, the missing-end hint and the short-row messages in chapters 2 and 4 never mention the count that set the table's size. A wrong NPOIN or NMATE shifts every later read, so the message points at a symptom. I want InputRun to remember the counts of the last two tables begun and their chapters. Readers register a count when a table starts, and count_hint turns the remembered counts into a suffix. Two are kept because too few rows surface in the next read, and too many rows eat the next table.

Edge cases: counts from more than one chapter back are dropped. A chapter of 0, which a reader run alone has, never counts. A duplicate, as with 4.1 and 4.2 both sized by NPOIN, prints once. When nothing is known the hint is empty. The hint text is UTF-8, so callers writing GBK need to convert it. Tests should pin the wording with one and two counts, the duplicate case and the chapter-distance cutoff.